The text-format writer only builds with GCC-compatible compilers because it spells out `[[gnu::cold, gnu::noinline]]` and `[[gnu::noinline]]` directly. Other toolchains either reject these or silently ignore them. Its float-field range check also disagrees with the binary encoder about values just above the float32 maximum. The writer should build portably, keep its cold and out-of-line hints, and apply the same float range rule as the other codecs.

Today `invalid_enum` is marked `[[gnu::cold, gnu::noinline]]` and `collect_extensions` is marked `[[gnu::noinline]]`. I want both to use the project's `TORVEX_COLD` and `TORVEX_NOINLINE` spellings from core/portable.h. The JSON writer and the binary serializer are getting the same treatment, so all the files stay consistent. I'm keeping the hints rather than dropping them, because they keep error paths and the extension walk out of the hot code. For the float check, `write_float` currently rejects a single-precision value when `std::fabs(d) > static_cast<double>(FLT_MAX)`. The binary encoder's `put_float` rounds to nearest instead, and only finite doubles it cannot represent get reported through `float32_range`. A double slightly above `FLT_MAX` that still rounds to the largest float therefore probably passes the binary path but fails here. That means a message can encode in one format and not in another.

I'll call `fits_float32` from core/limits.h, which the encoder's comment describes as refusing exactly the values that rounding makes infinite. This gives one range rule for every codec. It also lets me drop `<cfloat>`, which the JSON writer no longer needs either. The earlier branch in `write_float` formats values and returns before this test, so which values reach it is probably unchanged. Still, I should confirm how `fits_float32` treats NaN and infinities compared with the old comparison. A test should write values at `FLT_MAX`, at the largest double that rounds to it, and at the smallest that overflows. It should check that text, JSON and binary all accept or all reject each one, and that the `OverflowError` message stays the same.